The document drives the frame through several small host calls (enable view, enable pane dialogs, lock nav controls, navigator busy, pane-input lock, accept dropped files) that always travel together. Reading a dataset should lock input exactly as when the views are cut. The host interface should shrink accordingly.

Today SetBusyState computes enable from BusyFlag and calls EnablePaneDialogs and EnableView one after the other. SetReadingState returns early without a frame, then calls LockNavControls, SetNavigatorBusy, LockPaneInput with the inverted reading flag and four fixed flags, and AcceptDroppedFiles. So the document spells out frame details that the frame already groups itself: the DocAdapter notes that while the views are cut, the navigator waits and the frame refuses dropped files. I fold the busy pair into a single host call that enables or disables the view and every pane bar's dialogs. Reading then goes through the document's existing view-input lock, so reading and cutting share one path rather than two copies.

SetReadingState loses its own HasFrame check, so I still need to confirm that LockViewInput copes with no frame and with nested cuts. The interface, DocAdapter, ForwardingHost and RecordingHost all drop the old methods. Tests should pin down that busy logs one call with the right flag and that reading produces the cut-lock sequence.